Several graphics and game-state source files each carry their own small helper for decoding little-endian 16- and 32-bit values, or spell the byte shifts out inline. The copies differ slightly in form and are easy to get wrong. The sprite reader should decode its header and run fields through the project's shared little-endian reading facility, so that all file formats decode bytes one consistent way.

Right now the sprite file has a private U16 in an anonymous namespace that assembles p[0] | (p[1] << 8). ReadSprite uses it for kind, width and height at offsets 0, 2 and 4. ReadSpriteRun uses it for skip and count at offset and offset + 2. The font, anti-aliased font, TGA and game-state code have their own helpers or inline shifts for the same job, and all of them are moving to the shared byte reader. So I'll delete the local helper and read with a sequential reader instead. In ReadSprite it covers the first kSpriteHeaderBytes. In ReadSpriteRun it covers the 4 bytes at rows + offset. A reader with a cursor makes the field order explicit and drops the hand-counted offsets.

The existing bounds checks stay where they are. The length check happens before the header is read. The offset check in ReadSpriteRun happens before the run is read. That means each reader only ever covers bytes that have already been validated. I need to make sure the reader's U16 is little-endian and returns an unsigned 16-bit value. Values with the high bit set, such as 0x8000 or above, must come back the same as before. Tests should decode a known header and a run with high-byte values and compare the results against fixed expected fields.